A write to a switch panel today overwrites whatever the panel held, and nothing keeps the old contents. If a technician writes the wrong file, or writes to the wrong panel, the earlier configuration is lost and has to be rebuilt by hand. Each write should first read the panel and keep what it held. There should also be a way to put that back later, chosen by the journal entry of the write, as `kvt-config restore ENTRY`. Someone writing a brand-new panel should be able to skip the read with `--no-backup`. The help text and messages also need to cover these cases.

Separately, when a `write --each` run is stopped, its last line should name the files it never reached. Today that line lists only the written and failed files.

This file holds the command-line texts: help entries such as kWriteHelp and kVerifyHelp, option descriptions, operand names, and the message builders for log, write and write --each. A write currently reads nothing before it writes. The journal records what happened but not what the panel held, so the only way back is to recreate the old file. The journal entries also need stable ids that a user can type. That work sits in the journal and command code. Here I add the words a user sees.

The restore command needs a help entry in the same shape as the others: a usage line, a sentence and examples. Its example points at log, because the entry number a user types is the one log shows first. I add an ENTRY operand, and an option text for --no-backup. That text must say plainly that such a write cannot be taken back, because the option removes the safety net. Write and restore both take --no-backup in the command table. So the sentence speaks of a write in general rather than naming either command.

Restore can fail for several reasons, and each needs its own message. The typed value may not be a whole number from 1 up; entry_refused explains where the number comes from. The number may be absent from the journal; no_such_entry names the journal path and the id. The entry may have kept no backup, either because it was not a write or because it was written with --no-backup; no_backup_kept says so, so the user knows that nothing went wrong with the panel. A successful restore ends with restored. The ids are journal ids, which are 64-bit in the journal code, so these builders take std::int64_t and the header now includes <cstdint>. The upper-case style follows the panel messages already here.

The second part is the summary of write --each. When a run is stopped partway, bench_summary today only says "N WRITTEN, M FAILED" and the failed names, so the files never reached drop silently out of the report. I add a not_reached list that defaults to empty, so existing callers and their output stay as they are. When failures are listed, a semicolon separates the not-reached list from the failed names, because a comma would run into those names. With no failures a comma is enough, as in "1 WRITTEN, 0 FAILED, 1 NOT REACHED: lobby.kvc". The comment above the function gets both examples so whoever writes the stop path knows the form. I considered a separate stopped_summary function. One function with a default argument keeps the two forms from drifting apart, though, and the stop path probably only has to pass the remaining files.

Other work goes with this. The backup read makes a write transfer the configuration's bytes twice, once read and once written, so the progress step count has to follow backup_of. note_stop has to treat restore like write. A backup read that fails needs its own message saying nothing was written. The journal must assign ids under a lock. The option table gets "no-backup", and the command table gets the restore entry. I still need to check whether write --each passes --no-backup through to each panel.

Tests should pin these cases down:
- bench_summary with no failures and no unreached files gives the old text exactly.
- With only unreached files, the separator is a comma.
- With both failures and unreached files, a semicolon separates the two lists.
- Restore refuses "0", "-3" and "abc" with entry_refused.
- An id missing from the journal gives no_such_entry.
- A verify entry, or a write with --no-backup, gives no_backup_kept.
- After a write followed by a restore, a verify against the earlier contents passes.